Explaining a task's environment shows each variable's history and where its final value came from. It says nothing about how expansion went wrong. A reference cycle stays silently unresolved, whether within one file or across several layered files. A value cut short at the expansion ceiling looks complete. A variable too large for the task to start with is not flagged. Users only find out when the task misbehaves or fails to launch. The explanation should warn about each of these. Each cycle should be named once, with its file when it lies in one.

Today `ReplayEnvFiles` takes only the env file paths. It reloads each file with `envfile::Load` and records, for every name, the files that set it and the last one. Its only warning is for a file that fails to load. Expansion in that reload probably runs per file with no view of the layers beneath. Whatever cycles or truncation it hits are not reported back. So the explanation has no source for the warnings users need.

I don't want to write separate cycle detection that could disagree with the real merge. Instead I will replay with the same machinery the loader uses. I load each file raw and expand it with `ExpandFileValuesInPlace`, giving it the set merged so far as the layer below and an issues collector. That reports cycles and capped keys inside that file, attributed to its path. Then I fold the file's values into the merged set. After all files, I run `envplan::ExpandValues` over the merged set with the builtins. That catches cycles that only form across layers. Those warnings get no file name, because no single file holds them. I ignore the expanded result here, because I only want the issues.

The same cycle can come up both in a file pass and in the merged pass. So I keep a set of cycles already reported and warn on each one only once. Capped values are listed per key with the ceiling `kExpandValueCap`. The size check uses the real final values the task gets (`prepared->EnvFiles`), not my replayed set. It counts name, the equals sign, value, and a terminating NUL against `kMaxValueBytes`, and warns only when `n + 1` exceeds it. A value exactly at the limit passes. The message says the task cannot start, since that is the consequence users care about. The call site in `ExplainTaskEnv` must pass the builtins and the final env values. History and final-source tracking keep the same per-file logic as before. The unreadable-file warning stays as it is.

Tests should pin down several cases:
- A cycle inside one file warns once and names the file.
- A cycle spanning two files warns without a file.
- A cycle caught in a file pass is not repeated by the merged pass.
- A value cut at the ceiling is reported by key.
- A final variable exactly at the byte limit gives no warning, and one byte more gives the "cannot start" warning with its size.
- An unreadable file still produces the replay failure warning, and history is otherwise unchanged.